Saved records do not always match the board they come from. A game opened from another program can begin with White, start from stones set up in its root, or carry handicap stones that are not where our handicap table puts them. Saving such a game should write each move in the colour it was played, take the handicap from the board, and list any other starting position with the side to move, so the file reads back to exactly the same board. Reference diagrams should also keep the game's colours from its start. The golden-file test helpers should be shared between test files.

The writer tests compare the scripted game's Txt and SGF output with golden files, using a local GoldenPath, ReadBytes and ExpectGolden that honour KESTRUN_UPDATE_GOLDEN=1. Other test files need the same helpers. The apply test has its own ReadBytes, and the end-to-end test wants golden files under an own/ folder. So I am moving them into a shared RecordGoldenSupport header as RecordGoldenPath, ExpectRecordGolden and ReadBytes, and pointing the two golden tests and the save test at those names. The bytes compared do not change. The scripted game also stops setting Info.Handicap, because the handicap is now meant to come from the board rather than from the game info.

The real gap is in what the writer assumes. It probably writes moves in strict alternation starting with Black, and probably writes HA from the info. A record opened from elsewhere can break both assumptions, and then the saved file replays to a different position. The writer side computes an opening for this. It copies the board through SaveState, undoes every move, and takes the stones and side to move that remain. If those stones are exactly the handicap points for the board's size and handicap count under kRecordHandicapVariant, HA alone describes them. Otherwise the writer emits AB, AW and PL.

I prefer deriving everything from the board over extending the info struct. The board already holds the move colours, the handicap count and the history. Undoing a copy avoids keeping a second record of the setup, which could drift from the board.

The new table test is meant to pin down the edge cases. A game where White moves first should still get HA[0] and no setup. HA[3] at our own points should stay HA[3] with no AB. An AB/AW root should be written as sorted AB and AW lines followed by PL[W]. GNU Go's three stones under HA[3] differ from our placement, so HA[3] is kept and the stones are listed too. A 9×9 position with setup only and no moves should produce SZ[9] and a Txt GI0 line. Three Black moves, where the White move between the last two on an occupied point is dropped, should be written with W[``] passes between them. For each case I check that the SGF pieces appear in order and that the Txt first move line is present.

The test must also prove the round trip. It reads the written SGF, replays it with PlayRecordMoves on a fresh board, and requires the same move count. It then compares stones, HandicapCount, SideToMove and every MoveRecord. This is stronger than string matching, because it catches any setup that reads back differently from how it was meant.

Diagrams have the same problem. RefDiagramToSGF should colour the diagram's line from the game's start, using the board's own moves. On a board where SwapTurn makes White move first, a diagram from move 3 should come out as W[pd];B[dp];W[jj];B[kk]. A diagram started at move 2 or 1 should alternate correctly from that point. The last check undoes both moves and still expects W[pd];B[dp];W[jj], because the stored line still carries the colours. Both new tests sit in their own anonymous namespace after the existing ones.